The sort arrow in the grid's column header often lies. Clicking the same header a second time does not reliably reverse the order. Undo and redo leave the arrow showing a sort that is no longer in effect, and so does reading a file. A sort made from the Sort dialog shows no arrow at all. The arrow should always show the column and direction the rows are actually in, or nothing. A click should flip the direction only when the table is really sorted ascending by that column.

Today sortByHeader picks the direction by reading the header's own indicator. It sorts descending when the indicator is shown on that section and says ascending, then sets the indicator. The header has probably already changed its own indicator by the time the click arrives, so that reading is unreliable. Nothing touches the indicator after Core.EditUndoClick, Core.EditRedoClick or a load. EditSortClick never sets it either. I want the window to keep its own record of the last sort as a column plus a direction, with column -1 meaning none, and never read the direction back from the header.

After an undo, redo or read I can't know from the window's record what order the rows are in. So I'll ask the core whether the table is in a given order. IsSortedBy walks neighbouring rows by localeSortKey and needs at least two records. The window keeps a short list of the session's sorts, each listed once, latest last, capped at 8. After those commands it takes the newest one the table satisfies, or none. A table with ties can satisfy more than one order, and taking the latest sort makes that deterministic. If a header sort fails inside runCommand, the record doesn't change and I put the indicator back. The dialog's sort records an ascending order, and a column below zero now sorts nothing.

The test should click one header twice, then another header, checking both the cell order and the indicator each time. Undos should bring back the earlier indicator and finally none at the file's order. A redo and a further click must continue from the table's real order.